When a projected long section in another document covers two or more caves, its shots are not matched against the shots of the currently open network. Such sections should get their shots paired with the open network's shots, one cave at a time, in order. That way content shared with the open document lines up correctly.

Today this file can pair caves with AppareilleVisees, or pair a list of caves against every candidate with AppareilleAvecToutes. A TAppariement is built from the candidates and Apparie is called on each cave in turn. Nothing handles a projected long section whose shots span several caves of another network. I will add an entry point that takes a TDonneesCoupeLong. It first rebuilds the section's cave list with GenereListeCavitesCoupe, then feeds that list to AppareilleAvecToutes, with every cave of Document().ReseauCourant as candidates. I reuse the existing helper rather than looping over AppareilleVisees pairwise, because it keeps one candidate pool across the caves in order. The function returns early when there is no current network or fewer than two caves.

The header needs a forward declaration of drawing::TDonneesCoupeLong. The source file needs includes for the section, the document context and the network. A test should import one cave into the open network and two identical caves into another network. It builds a projected section over both and checks three things. The list holds two caves. Every leg of the first cave is paired with a shot of the open cave. The second cave gets no pairs, because the first has already taken the candidates.